When a block walk reports progress in blocks, the progress bar never reaches its maximum. The close step does not count as an advance. The run loop also never learns the bar's position or maximum, so neither the progress window nor the host's callback sees the walk finish. The bar should end full, at exactly its maximum.

Today ReportProgress only calls w.onProgress with blocksDone and blockCount when the walk reports in blocks. Nothing writes the bar's position or maximum where the run loop can hand them to the progress window or the host's callback. At the close, RunBlockWalk returns only the start bits, either as kStepDone or through SendAndMoveOn. So after the last block advance, the close step is a plain kStepCallAgain, and the bar never shows the walk as complete.

I'll have ReportProgress write progressMax and progressPosition into the sequencer state. The position is clamped to the maximum, and a negative blockCount is treated as zero, so a stray count can't overshoot. At the close I'll OR in a bar advance that sets the position to the maximum. This applies only when progress is by blocks and progressOn is set, so walks that show only lines stay as they are. I'm folding this into the close instead of adding a separate step, which keeps the step count the same. The test should expect kStepBarAdvance at the close when the maximum is at least 1, and check that progressMax and progressPosition both end at the maximum.